A material-editor sample slot rendered on several threads does not come out the same from run to run, or from one thread count to another. Each shading call takes its random seed from the module's shared call counter, so whichever thread reaches that counter first gets the next seed, and pixels end up with different noise. The slot should give exactly the picture a single-threaded render would, starting from a given counter value, whatever the number of threads. This keeps previews stable and lets the pixel-hash regression test cover multithreaded rendering.

At present LumraMtl::Shade restarts its per-thread random stream from AdvanceShadeCallCounter(), a module-wide counter shared by every caller. RenderSampleSlot hands rows to threads through an atomic nextRow, and each thread shades its own rows with its own SampleSlotContext. On one thread the n-th pixel that hits the sphere, in row order, gets the counter's starting value plus n. On several threads the interleaving decides which pixel gets which value, so the picture depends on thread timing. The pixel-hash test works around this by rendering on one thread from shadeCallCounter = 1000.

I could serialise the counter per row, or have every thread reserve a block of counter values. Both still race on the shared state, and both would move the counter in ways that are hard to predict. What I want is for the host to choose the seed. The context will expose a seeding interface, IShadeSeed, through GetInterface. Shade asks for it and falls back to the counter when the context does not offer it. So the material keeps working unchanged in hosts that never choose seeds. SampleSlotContext carries a small Seed member that returns ShadeSeedOfCall(next++). That member, not the context, is returned for LUMRA_SHADE_SEED_INTERFACE, and any other id goes to ShadeContext::GetInterface. In Shade I also check that GetID() matches before casting, in case some host answers that id with something else.

To make the seeds match a single-threaded render, each row has to know its first call number before any thread starts. That means counting sphere hits per row. I'll move the ray–sphere test out of SetPixel into SampleSlot::Hit, which can also return the distance, and add RowHits(y) using the same +0.5 pixel centres. SetPixel then calls Hit, so the count and the shading cannot disagree on which pixels hit the sphere. RenderSampleSlot builds a prefix sum starting at the slot's ShadeCallsBefore() + 1 and sets each row's starting number with SetNextShadeCall before shading it. Background pixels return before Shade, so they consume no number, which matches RowHits. A new context starts at ShadeCallsBefore() + 1, and the default of 0 stands for a freshly loaded module.

One subtlety: the seeded path no longer advances the shared counter. That is probably what we want, since the slot's seeding should not disturb the counter, but a test should pin it down either way.

For the test, the existing hashes are to be reproduced by a context that refuses the interface and so uses the counter from 1000, which is the literal old path. Then, with SetShadeCallsBefore(1000), RenderSampleSlot on 1, 2 and 7 threads must give the same hash. The counter must read 1000 plus the total hits afterwards, which means the seeded renders left it alone. A benchmark comparing seeded and counter rendering on one thread would show what the extra row counting and the per-call interface query cost.